When the output file name points at the SIMA input file or at the settings file, running the conversion currently lets the output be written over that input. Before anything is written, the run should be refused with a message box saying the two are the same file. The SIMA file must stay intact, and no settings, error file or drawing handoff should be produced.

The test fixture drives the form through `bKavrel` after filling `eSimaName` and `outName`. The new test expects exactly one message containing " が同じファイルになるため、実行できません". It also expects that the SIMA bytes are unchanged, `SettingsFile()` does not exist, no `.err` file sits next to the output, and `handedOff_` stays empty. So the run handler needs a check on the output path, made before the settings are saved and before any output or error file is opened. I still need to look at where the handler saves settings now, because the check has to go ahead of that point. Otherwise the settings file would already exist, and for the second case it would even be the file being clobbered.

I'll compare paths after normalising them, probably to full paths compared without regard to case, instead of as raw strings, so that a different spelling of the same file is still caught. The check should also cover the `.err` file that is derived from the output name, if that could collide. The test loops over both collisions, clearing `ui_.messages` between runs. That pins down that each case is refused on its own and that no state, such as saved settings, leaks from the first attempt into the second.